"Fatture > Stampa" is becoming a working command, so it must no longer be treated as a not-yet-available function. The main window test still needs an unbuilt menu command as its example, so that the "Funzione non ancora disponibile" notice stays covered.

Today the test WindowsNotYetBuiltSayTheFunctionIsNotAvailable triggers "&Fatture > Conservazione " and "&Fatture > Stampa". It records the routine names passed to core::NotAvailableObserver and expects "OpenConservationWindow" and "OpenDocumentPrintFromMenu". Printing from the menu is probably being wired to a real print window now, like the grid prints the table and error-list windows get. Once that happens, OpenDocumentPrintFromMenu will no longer reach the observer and the expectation breaks. I don't want to delete the second trigger, because two commands also check that each one reports its own routine.

The command comments elsewhere still list "Calcolatrice" among the commands that only show the notice. So I trigger "&Utilit\xE0 > Calcolatrice" instead, written with the same CP1252 escape as the other Utilità menu paths, and expect "RunCalculator". The rest of the test is unchanged: it gathers the "message" notices and checks them. When the calculator is built, this example will have to move again.